The ledger now keeps the carry-over as stored balances, with one per month and one per day inside each month. The long random-edit test does not yet reach the two operations most likely to leave those balances stale. One is deleting every entry in a date range. The other is moving an account item to the other side, income to expense or back, which flips the sign of all its entries. The test also only checks recovery when the running totals are damaged or dropped, not when the balances are. The test should cover these cases so the carry-over and fiscal-year totals stay provably right.

The random-edit test does thousands of adds, changes, moves between items and single deletes, and keeps a map of the entries it expects. Afterwards it compares the carry-over and the fiscal-year totals against sums over that map. It then breaks the file by dropping `_累計` and reopening, and compares again. The carry-over no longer reads `_累計` when balances exist. It reads the latest `_月残高` before the month, plus the latest `_日残高` row in the month before the day. So most of what the test exercises has moved to tables the test never damages and barely stresses.

Two operations can upset these tables in ways single-entry edits do not. `DeleteRange` removes many entries across day and month boundaries at once. Every later day balance in the affected months has to drop, and whole months can vanish from `_月残高`. Changing an item's side changes no entry, yet every balance from that item's first entry onward changes sign in its contribution. This probably has to be handled by the triggers on `勘定科目` that sit beside the entry triggers. I'll add both as extra branches of the op switch, on residues 19 and 29 of op % 40, which the existing branches leave free. For the range delete I erase from `kept` every entry whose date falls within first..last inclusive, matching what `DeleteRange(first, last)` should do. For the side flip I set `side = 3 - side` and re-parent the item under `income` or `expense` to match, then call `UpdateItem`. That means `items` can no longer be const, and `compareTotals` reads the side from the same list. The expected sign therefore follows.

After the existing `_累計` check I'll apply one damage at a time, reopen, and compare again. This shows that opening detects each fault and rebuilds. The first damage shifts one day balance late in a month by +3. That is the one `daysAgainstMonths` catches, because the last day's balance no longer matches the month's change. The second lowers one month balance by 3, which the comparison against `monthBalancesFromTotals` catches. The third deletes every day row of one month, which breaks the count of distinct months. The last drops `_月残高` outright, so the balance objects are missing and have to be recreated.

Some edge cases need care. The month and day literals might match no row, for example if the random data has no entries in those months. The damage then does nothing, and the check still holds trivially, so the test stays sound. The range can also run past the end of a month. Because only `first` comes from `anyDay()` and `last` lies up to 39 days after it, the range can also run past the test's data window.

In the crash test next to this one, I'll also check each day balance against the entries of its month up to that day, and require some balance rows whenever entries exist. That way a kill mid-write is shown to leave the balances consistent, not just the totals.